The hostile-archive corpus test checks only the launch that applies each damaged or hostile update archive. It never checks that the launcher still starts the client normally on the run after that. A bad archive could leave the installation in a state that breaks every later start, and the test would not catch it. The test should cover that next start too.

RunCase currently stages each corpus archive as temp\update.zip and runs the real launcher. It expects the launch to end and the client to start, and where the case calls for it, it expects the staged zip to be gone. It then calls hostile::ExpectInstallationOutcome to confirm that nothing escaped and no file was lost. After that the test stops. Leftovers from a failed apply, such as a half-written marker or a stale staging file, could make the following launch fail or hang, and nothing would notice. The cheapest way to cover this is to extend RunCase itself rather than add a separate test, because every corpus case needs the same follow-up.

So after the outcome check I run the launcher again with an ordinary argument and expect exit code 0. I then wait for clients, and the count has to be 2: the first launch's client is probably still running, since ending clients seems to happen only afterwards. Then EndAllClients cleans up so the next parameterized case starts clean. The header comment should state this extra guarantee.